When there is no stored language setting, for example on first run or when the settings file has no Sprache entry, the program always starts in one fixed default language. It should pick up the user's desktop language in that case, so that new users see their own language straight away.

Today loadSettings reads the language with number(Optionen, Sprache, SpracheDefault). The info form's start-up path does the same through GetIniInt with keys::SpracheDefault. The fallback is therefore a constant, and the desktop locale never counts. The fix is to replace that fallback with an offset derived from the desktop language. It can then still pass through validLanguageOffset, so an odd locale or an out-of-range value is handled the same way as before. A stored Sprache value keeps winning, so existing users see no change. I am not changing SpracheDefault itself, since a compile-time constant cannot reflect the running desktop. Other code may still use it, and that needs a look.

Both read sites must agree. Otherwise the info screen shown at start-up, which re-reads the language while InfoGezeigt is false, could switch to a different language from the one loadSettings chose. So frmInfo::Form_Load gets the same fallback, and both files include i18n/DesktopLanguage.h.

A test should pin down a few cases. With no Sprache key, the offset should follow the mocked desktop locale. An unsupported locale should give a valid offset. A stored value should override the desktop language.